The logo-screen draw benchmark mixes two costs: the library's drawing and the JNI entry. That entry reads a Java array, which the embedded VM checks at runtime, so it costs more here than on a device and hides how much of the frame is really the library. The GL benchmarks also report CPU time, while most of their work is waiting on glFinish. Pacing results show only mean and worst period, so one outlier decides the picture. Java exceptions after a screen-mode change or initialisation go unnoticed and can leak into later calls. Each benchmark should measure what it claims.

Today BM_DrawCallLogoScreen drives a full logo frame through the JNI entry point and calls glFinish. BM_BareGlLogoFrame issues the same GL calls without the library, and BM_DrawCallNothingToDraw times a frame that draws nothing and is compared against BM_BareGlGetError. The trouble is that the JNI path includes the Java array access. Under -Xcheck:jni the embedded VM validates that access, so the gap between the library frame and the bare GL frame is partly an artefact of the harness. I want a version of each library benchmark that calls AvmDrawFrame(-1) directly. Then the JNI overhead can be read off as a difference instead of being folded into the library's number.

I prefer adding new benchmarks next to the existing ones over changing the existing JNI benchmarks. The JNI path is still what the app uses, and keeping both makes the cost of the entry visible. The direct variants mirror their JNI counterparts: they use UseClockWithoutSleep, set the screen mode through SetScreenMode, and restore UseRealClock afterwards. For the logo variant I also clear pViewParam->carViewActive, as the logo-screen setup needs, and keep glFinish inside the loop so GL work is counted. The nothing-to-draw variant does no glFinish, matching its JNI sibling. I wrap AvmDrawFrame in DoNotOptimize so the result isn't discarded. AvmDrawFrame and pViewParam need a declaration here, and lifecycle.h is probably the header that provides them. I should check that it is.

Benchmarks that end in glFinish spend most of their time blocked on the driver, so CPU time understates them. I add UseRealTime to the two logo benchmarks and the bare GL logo frame so all three compare on wall time. The nothing-to-draw pair makes no glFinish and stays on the default timing, so those two remain comparable with each other.

SetScreenMode calls the static Java SetCmd method and ignores whatever happens in Java. If that throws, the pending exception would poison the next JNI call in an unrelated benchmark. So I call HostJvmTakeException(gEnv) after it. In StartRenderer, a return of 1 from initialise does not rule out a pending exception. I add an ExceptionCheck after the return-value test and treat a pending exception as failure before any global refs are created.

For pacing, mean and worst can mislead: one slow frame at start-up dominates "worst" and nudges the mean. I sort a copy of the periods, take worst from the back, and report the median at index size/2 and p95 at index size*95/100. With the usual non-empty vector both indices stay in range, because size*95/100 is always less than size. An empty vector would already break the old max_element dereference and the mean division, so I don't change that assumption. I copy rather than sort in place because periods has been summed in its original order, and keeping it untouched costs nothing. std::sort needs <algorithm>, which max_element already needed, so the include is probably there.

For checking, the new benchmarks should register and run in the same binary. The direct logo frame should come out no slower than the JNI one and no faster than the bare GL frame. The pacing counters should satisfy median ≤ p95 ≤ worst. A renderer whose initialise throws should make StartRenderer return false.